When a download fails because the files could not be read, the error still says something like "(0 of 0 bytes sent)" and includes sent/total byte counts. Those numbers mean nothing at that stage and mislead users. Byte progress should be reported only when the failure happens after the files were read.

Right now, whenever `download.ok()` is false, `Download` builds the failure with `ServiceFailure` and always attaches `sent_bytes` and `total_bytes` to `failure.data`. It also always appends the "N of M bytes sent" suffix to `failure.error`. If the service failed while reading the files, no transfer has started, and the total is probably not known yet. The counts are then zero or meaningless, and the message hints that data was partly sent. The result already tells us the stage through `download.result.message`, so I can skip the progress data when it equals `ravo::utility::ServiceMessage::FileRead`. I'd rather not try to spot the case from zero counts. A real transfer could also fail at zero bytes, and then the counts still matter.

Every other failure message keeps the progress details exactly as before. Tests should cover both paths. A FileRead failure should have no `sent_bytes` or `total_bytes` keys and no "bytes sent" suffix. A failure during transfer should keep both. It's probably also worth checking whether other callers or output formatters assume those keys are always present.